Download and identify messages currently reach the progress interface as ready-made text, with the English and Korean wording, title and style passed separately. The interface and the identify result should carry a message instead, rendered into the user's language only at display time. These tests must keep checking the English text.

Right now `DownloadProgress::ShowMessage` takes a `core::Msg` (with `.en`/`.ko`), a title string and a style int. `IdentifyModule`'s result exposes `message.text` directly. In this wire-trace test, `NoUi` records `text.en`, and the identify assertion streams `id.message.text`. Once the interface takes a `core::Message` that identifies the message rather than holding its wording, and the identify result holds one too, neither of those compiles. Title and style then probably come from the message's row, looked up through `core::RowOf`.

I'm keeping the test's intent unchanged. `NoUi` still collects English strings in `shown`, now produced with `core::MessageTextOf(m, core::Language::kEnglish)`. The failure output of `ASSERT_EQ(id.result, 0)` renders the same way. I'm not adding a helper here. Other test files define their own, like `En()` in the debugger bench, and a one-line call is enough for these two uses. Among the other recorders, only `Quiet` changes the same way; the rest render through `core::Render` or keep the whole message. Tests comparing literal texts still need their expected strings checked against the message table.